On a multi-monitor setup the screensaver renders only one screen-sized image, at the primary screen's size, and presents it with one blit. Any monitor whose size differs from the primary's gets the wrong picture or a stretched one. Each monitor should get a tiled image at its own size, and every monitor should be drawn each frame. With a single monitor or in preview, drawing should stay exactly as it is now.

Today the FrameCanvas interface assumes two images. NewImages makes a black cell image at the grid size and a black screen image at the primary screen size. Render colours, filters and tiles the grid into that one screen image, and Present takes a single BlitPlan. The frame loop has no means to say that other monitors exist, what sizes they are, or that one frame needs several placements. I'll widen the interface instead of calling Present once per monitor. Each image then reaches the presenter once with all the places it is shown, and monitors of the same size share one image.

So the canvas gets SetScreenSizes, taking the sizes with the primary first, and PresentMonitors, taking one plan per monitor. NewImages keeps its signature, since callers only know the primary size, and it rebuilds every screen image at the sizes last set. SetScreenSizes replaces existing screen images with black ones but leaves the cell image's picture as it is. Before the first scene there are no images, so it probably should only record the sizes. ImageCanvas, the test fake and Tessel all need updating. Tests should pin down that one monitor still goes through Present, and that several monitors produce a single PresentMonitors call with one plan per monitor.